When a downloaded record cannot be written to the file, for example because the disk is locked or full, the failed row stays in the table as an unposted edit. The table then no longer matches the file, and this can get in the way of saving the rows received before the failure. The failed row should be dropped so the table shows exactly what the file holds.

Today AppendRecordRow appends a row, fills its fields from ReadRecordLine and calls TableMain.Post. If Post throws, the exception propagates with the appended row still pending. The existing batch-fault test confirms this: after a failure, RowCount still counts the failed row, which is "still being edited". So the displayed table is one row ahead of the file, and any later save or close has to deal with that half-written edit. I want the table to drop that row. Delete would also drop a pending row, but it is named for removing a stored row and could remove a posted one if nothing is pending. A narrow Cancel that does nothing when no row is pending says what I mean.

I wrap Post in a catch-all that calls TableMain.Cancel and rethrows, so the caller's error handling and download progress see the same failure as before. Table gains Cancel, which calls DropPendingRow only if pending_ is set. The batch-fault test should check that after Cancel the row count drops by one, the current row is the last stored one, and the file still holds rows 1 through failingRow − 1 after Close.